The code still carries MFC-style "Afx" prefixes on functions that aren't MFC, files have no licence notice, and names like EditControl hide their purpose. Tidy the code before publishing it under the GPL so the names and licensing read clearly.

This test file calls AfxLoadQtTranslations to check that Qt's own strings come out in French, and AfxSetOleInitFails to simulate an OLE start-up failure. The "Afx" prefix copies MFC's global helpers, but these are our own functions. It suggests they are framework calls, and it doesn't match the plain names used elsewhere. Other parts of the project are getting the same clean-up: AfxSetFileDialogHook becomes SetFileDialogHook, AfxParseCommandLine becomes ParseCommandLineOptions, AfxMissingDisplayReason becomes MissingDisplayReason, and EditControl becomes InputMethodEdit. Every file also gets an SPDX GPL-3.0-or-later line at the top.

Here I drop the prefix at both call sites. I include "qttranslations.h" directly because the translation loader is declared there, rather than relying on some other header to pull it in. I still need to check that the declarations themselves are renamed so the build links. The behaviour is unchanged, so the existing assertions are the proof: "Annuler" and "Co&ller" still resolve, and a failed OLE start still produces exactly one French message.